The archive database keeps the raw frames and receptions but not the derived values computed for each record, so those values are lost once the program closes. Derived values for a chosen set of keys should be stored alongside each archived record, so they can be looked at or queried later.

Today the SQLite sink's Store writes the frame through insert_, adds a reception through the ReceptionTable that ListReceptions opens, and then writes alarms. A record's DerivedValues never reach the database. The set of derived quantities is not fixed; it probably follows a channel configuration that can be reloaded, since the window now offers a "Reload Channels" command. So the columns have to be chosen at run time and not hard-coded. I'll follow the pattern ListReceptions already sets: a method, UseDerivedKeys, takes the key list, opens a DerivedTable owned by a unique_ptr, and reports failure through Fail with the path.

Store writes derived values only when derived_ is set, so a sink that is never given keys behaves as before. The same goes for a failed UseDerivedKeys, because Fail puts the sink into a failed state. Close resets derived_ next to receptions_, so its statements are released before the database. When DerivedTable::Add fails, Store should fail with a database error, as a reception failure does. Tests should check that the keys become columns, that each stored record adds one row with its rx timestamp and frame, and that with no keys set the stored data stays as it is now.